Reloading a grid or table shuffles its cells. Each reload takes every visible cell off the host and then hands them back in reverse, so a row usually ends up with another row's cell. Work tied to a cell, such as a picture still loading, lands on the wrong row, and every cell is detached and attached again on each reload. Hiding also gets slower as more cells are shown. After a reload, each item should get back the cell it showed, cells should stay attached where possible, and the host's subviews should stay in item order.

Right now `reloadData` moves `visible_` aside and calls `hide` on each entry in item order. `hide` removes the cell from the host and pushes it onto the end of its pool. `fill` then dequeues from the back of the pool, so the first item asked for gets the last cell hidden. The reload reverses the mapping, and every cell leaves the host and returns. `hide` also scans all of `visible_` to see whether the cell is still shown elsewhere, and it runs `std::find` over the pool to avoid pushing the same cell twice. Both are linear, so hiding many cells is quadratic.

The fix for the order is to hide in reverse, from last item to first. Then the pool's last-in cell is item 0's, and an unchanged data set gets back the same cells. I also want cells not to leave the host at all during a reload, so `hide` gets a flag to skip detaching. Cells that are not shown again after `fill` are removed at the end. There are two exceptions. A cell with no reuse identifier can never be pooled, so it is detached as before. The cell whose subtree holds the first responder is also detached, because leaving the host is what ends its editing and a reload should still end it. I find that cell by walking up from `host_.currentFirstResponder()` until the parent is the host.

Keeping cells attached breaks one thing. Before, re-adding cells one by one left the subviews in item order, and other code probably relies on that order because views are looked up by name in it. After `fill`, I check whether the shown cells appear among the host's subviews in the order of `visible_`. If they don't, I bring each one to the front in item order. I skip that work when the order already holds, which is the common case.

For speed, I replace the scans with two indexes. `shownAt_` counts how many index paths show each cell, since one cell can sit at several. `pooled_` holds the cells waiting in the pool. `dequeue` has to erase from `pooled_`. Every path that changes `visible_` has to keep the counts right: `show` increments, the move path rebuilds the counts from the new `visible_`, the reload path clears them, and the two paths that drop entries call a small `unshown` helper before `hide`. In the invalid-path loop, the current code calls `hide` while the entry is still in `visible_`, so the scan finds the cell and never pools it. I move the cell out, erase the entry, decrement the count, and then hide it, so it can be pooled.

An edge case is a parked cell that `fill` shows at a different item than before. It is still in the host and in `shownAt_`, so the cleanup keeps it, and the ordering pass puts it in place. A parked cell that `fill` never dequeues goes back to being an ordinary pooled cell, now detached.

The tests should cover several things. Repeated reloads return identical cells per row. Dropping the last row keeps the first rows' cells and leaves the dropped cell with no superview. Adding rows hands out that pooled cell first. The host's subviews match row order. A cell holding an editing text field loses first responder on reload.